Mapping the ten-second memory pressure averages to a normal, warning or critical state only works on the text of /proc/pressure/memory. Other sources of the same some and full figures need the same thresholds. Without a shared rule, each source could end up drawing the line differently.

Today parseMemoryPressure reads the some and full avg10 values and applies the thresholds inline. A full average of 10 or more is critical, otherwise a some average of 10 or more is a warning, otherwise the state is normal. It does this by building a kernel-style level number (4, 2 or 1) and passing it through memoryPressureFromLevel. That rule lives inside the parser, so a caller holding the two numbers from elsewhere has no way to reach it. The sensor header is moving the same way, with plausible* helpers split from the parse* functions, so separating the rule from the text here matches that.

I'll add memoryPressureFromAverages(someAvg10, fullAvg10), marked noexcept, and have the parser delegate to it. Returning the enum directly drops the detour through level numbers. The header comment moves to the new function. Tests should pin both 10.0 bounds as inclusive, check that full wins over some, and check just below 10 on each.